The scripted test front end has a configurable answer delay, a public `answerMs` member set to 50 ms, yet every test answers tunes after that same 50 ms. The unused setting obscures the behaviour the fake mirrors. The front end should simply answer each tune a fixed 50 ms later, as the box's own does.

ScriptedFrontend holds `answerMs = 50`. When a tune comes in, it records the tune, replaces any pending one, and starts the one-shot `answer` timer with that value. The class comment also speaks of "answerMs later". A knob that stays at its default adds a parameter readers must trace for no benefit, and this test support code is being trimmed in other places too. So I drop the member, start the timer with 50 directly, and reword the comment to "50 ms later". I keep the other hooks (result, snr, strength, eventFirst) as they are, since tests probably do vary those.

Before removing it I still need to search the tests for any assignment to `answerMs`. Any such use would stop compiling, and it would also show that some test really needs a different delay. If I find none, behaviour stays the same: a cancelled or replaced tune still gets one answer, 50 ms after the last tune. Existing sweep and feed scan timings already assume this and should pass unchanged.